The galaxy theme benchmark carries its own copy of the render-and-measure loop: it sets up the memory store, fills in a render request, times each render and reports ms_per_frame and lit_pixels by hand. Other effect benchmarks do the same work, so the copies can drift. The theme benchmark should use the shared effect-frame harness and keep reporting the same results.

GalaxyTheme currently installs a MemoryStore with SetCurrentStore and builds a RenderRequest for the galaxy effect. It uses 200 frames, a 1920x1080 canvas, seed 1, and takes the theme from state.range(0) as an int16_t. It then times RenderEffect inside the benchmark loop, calls SkipWithError if a problem comes back, and at the end sets ms_per_frame and lit_pixels. This is almost certainly the same boilerplate the other effect benchmarks need. The comment above the function says themes go through the --preset path and that PerfMult stays 1. So I want a shared helper that takes the effect index, an optional override (nullptr here), the frame count and the theme.

I'll make pyxora::bench::EffectFrames take (state, effect, override, frames, theme) and route the galaxy theme benchmark through it. I still need to check that the helper keeps what this code does today. It should use 1920x1080 and seed 1, and set up a fresh MemoryStore. It must skip on a render error rather than abort. It must divide time by iterations times frames, and it must count lit pixels from the last canvas. It also has to treat a null override as "use the preset path", so PerfMult is left alone. A check worth keeping is that ms_per_frame and lit_pixels for each theme come out roughly the same as before the move.